The German refusal sentence for text the tables cannot store ("… enthält das Zeichen „…“ (…), das die Tabellen nicht speichern können.") is copied into many tests. One wording change means editing each copy, and a missed one drifts. The tests should share one definition.

Right now the drawings test builds the expected box text for a refused new drawing name inline. It takes a QStringLiteral of the whole sentence, with "Der Zeichnungsname" as its subject, and fills in c.character and c.codePoint via arg. The same sentence also lives in the new-project, server, automation, DDE and information-page tests. Some of those put "?" where the character goes, because the log is written in CP1252 and the real character is lost. I am putting the sentence once in the shared testing helpers, next to kUnstorableTexts, as a refusalOf(subject, case, optional character override) that returns std::string. It returns std::string rather than QString so tests that work on char* subjects can use it without Qt plumbing.

In this test the expectation becomes the "Neue Zeichnung:" caption prefix plus QString::fromStdString(refusalOf("Der Zeichnungsname", c)). The expected text should stay byte-for-byte what the old inline sentence produced. The UTF-8 round-trip through std::string must keep the German quotes and umlauts intact. The check that no file is made or written stays as it is.